The alert presenter's unit tests check termination by itself. The test spins its own event loop, asks the presenter to terminate, and waits up to five seconds for that loop to quit. The main window's demo-session test already runs from start-up through termination. I want termination covered there only, and dropped from the alert presenter's tests.

Right now terminateQuitsTheEventLoop builds a local QEventLoop. It schedules presenter_->terminate() with a zero-delay QTimer, adds a 5000 ms fallback timer that sets timedOut and quits, runs the loop, and then checks that the timeout did not fire. That tells us terminate() stops whatever loop happens to be running. It doesn't tell us how the application shuts down, and the main window's whole demo session already runs with the Qt alerts from start-up to termination. Two places now assert the same thing, and this copy is the weaker one because it depends on a throwaway loop and a timer.

So I'm deleting that test, the QTimer include it was the only user of, and the file comment's mention of termination. The comment will point readers to the window's demo session test instead. The other alert tests stay as they are: sheets, the "I Agree" box, answer codes, the queue, and application-modal alerts. I should confirm the demo-session test really does reach terminate().